When trades or days are exported to CSV, free text from the journal is written exactly as typed. That includes account names, day tags and descriptions, and trade remarks and setups. If such a text begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the file may treat it as a formula and run it. Text fields that look like formulas should come out so that a spreadsheet reads them as plain text. Numbers, negative ones included, must still come out as numbers so that sums and sorting keep working.

Today the exporter only quotes a field when it holds a comma, a quote or a line break, which the neighbouring test with "Gap, \"fade\"\nthen chop" pins down. Nothing looks at how a field begins. Trade text reaches the file unchanged, and so do account descriptions and day tags and descriptions, some of which may have come from imported files. When a spreadsheet opens the export, it sees a leading "=", "+", "-" or "@" (and, in some programs, a leading tab or CR) as the start of a formula. I want to prefix such text fields with an apostrophe, which spreadsheets take as "this is text". Quoting alone would not help, because the quotes are stripped before the cell is read.

A blanket guard on every leading "-" or "+" would turn a negative amount into text. So I guard only text columns, and within them I leave alone a value that reads entirely as a number: "-12.5" stays "-12.5", while "-2+3" becomes "'-2+3". Numeric columns such as SumTotal keep being written as they are. The apostrophe goes in before the usual CSV quoting, so a field like "\r=1" still gets quoted and then parses back to "'\r=1". The same rule has to cover the trades export (Account, DayTags, DayDescription, Description, TradeSetup) and the days export (the account column and Description). I should check both writers and make them share one helper rather than each growing its own check.

The test writes one text everywhere: into the Accounts description of account 7 with plain SQL, into Trades and Days with bound parameters, and into the in-memory days the export reads. It then checks every text column of both exports against the expected field. Its rows cover a sum, a HYPERLINK call, leading plus, minus, at-sign, tab and carriage return, plus a negative number and plain text that must pass through unchanged, and it checks that SumTotal still reads "-12.5".